The analysis board (live evaluation of the position, a whole-game review that marks mistakes, and stepping between the marked moves) has no way in from the main window. There is no menu entry, keyboard shortcut or toolbar button for any of it. Users should be able to switch Analysis Mode on and off from the View menu, the toolbar and a shortcut. From the Move menu they should be able to run Review Game and move to the Next Mistake or Previous Mistake. Each entry needs a status-bar hint and a tooltip, like the existing commands have.

This file describes every command in one constexpr table, kCommands, which currently holds 30 CommandInfo entries. Each entry has the id, the menu text with its mnemonic, the shortcut text, the QKeyCombination, the status tip, the tooltip and a final flag. The flag is true for toggles such as Pause Game. The menus are fixed arrays of ids, with kNoCommand standing for a separator. kMoveMenu has 15 slots and ends with kMoveHistoryCommand. kViewMenu has 5 slots and ends with kShowTerritoryCommand. kToolbar has 28 slots and finishes with Mark Last Move, Information Window and Sound. The new command ids 33001 to 33004 exist in the enum, and the command rules now compute their enabled and checked states. The main frame probably builds its actions from this table, though, so until the ids appear here nothing can trigger them and action(id) likely has nothing to return for them.

I'll add four entries. Analysis Mode uses Ctrl+A and gets true as the last flag, because the rules return it as checked whenever the document has analysis enabled. Review Game, Next Mistake (Ctrl+Right) and Previous Mistake (Ctrl+Left) are plain one-shot actions, so their flag is false. Each entry gets a status tip that says what it does in user terms and a short tooltip.

For placement, analysis is a way of looking at the board, so Analysis Mode goes in the View menu after a separator that follows Show Territory. It also goes on the toolbar next to the other view toggles, just before Sound. Review and mistake stepping are about walking through the game record. They belong in the Move menu, after a new separator under Move History. I'm not adding them to the toolbar. Stepping has shortcuts and the analysis panel already lets the user jump to a ply, so more toolbar buttons would mostly add clutter.

The array sizes are written out by hand, so they have to change together with the contents. kCommands goes to 34, kMoveMenu to 19, kViewMenu to 7 and kToolbar to 29. Too many initialisers would fail to compile. Too few would silently leave default-filled slots at the end, and those could turn into empty actions or stray separators. I'll count each array again after editing. I also need to check the rest of the table for shortcut clashes. Ctrl+Left and Ctrl+Right must not already belong to the backward or forward move commands. Ctrl+A is commonly select-all, but nothing in this window selects text, so it should be free here. The mnemonics need the same check against the other entries in their menus. The Move menu is already long, and a duplicate accelerator letter would make keyboard access ambiguous.

Nothing else in this file should need to change. kMenus still lists the same five menus, and the Game, Settings and Help arrays stay as they are. The dispatch for the new ids lives in the main frame's runCommand, and the enable logic lives in the command rules. The analysis dock and panel wiring is also handled there.

For tests, the screenshot test already drives kReviewGameCommand and kNextMistakeCommand through runCommand. I'd also want a test that each new id appears exactly once in kCommands and once in some menu. It should check that the resulting Analysis Mode action is checkable and the other three are not, and that no two commands share a shortcut. It should also check that every menu and toolbar slot is either kNoCommand or an id that exists in the table, so a wrong array length is caught straight away.